The chart model only half-knows what the chart shows. While "Auto Y" or "Auto X" is on, the model never works out the range it displays. So the up and down arrows move stale limits, and turning automatic scaling off makes the axis jump to old numbers. Zoom lives in the window, apart from the model. There is also a bug with "Auto X" off: after a clear the bottom window stays far to the right of the new points. I want the model to report what each axis actually shows and to own zoom in and zoom out. Turning scaling off, stepping and zooming should then all start from the view the user sees.

Today `SetAutoX` and `SetAutoY` only flip a flag. `Left()` and `Bottom()` are documented as meaningful only while an axis does not scale itself. `StepY` shifts `left_` by a tenth of its span and then clears `autoY_`, so with "Auto Y" on it moves whatever limits were last set, not the points' range. In `AddSample`, with auto X off, `bottom_.max` follows x only when x exceeds `bottom_.min`. After `Clear` the sample counter starts again from 0. A window that sat at, say, 230..250 therefore never moves back, because 0 is not greater than 230. The header also says the window owns the zoom, so the model cannot keep zoom consistent with the other controls.

My plan is to give the model `VisibleLeft` and `VisibleBottom`. While an axis scales itself, each returns the extent of the points in that coordinate. Otherwise, or with no points, it returns the stored limits. A flat extent is widened by 1 each way so that it still has a span to draw on. Turning an axis off then freezes that visible range into `left_` or `bottom_` inside the setters. That makes `StepY` simple: it switches Y to manual through `SetAutoY(false)` first, then steps from what was visible. Zoom goes the same way. It turns both axes off so the zoom sticks, then scales each range about its centre to 100/percent of its span: 120 zooms in, 80 zooms out. I prefer this to letting the window keep its own zoom factor on top of the model. That would leave two sources of truth that the arrows and limit boxes would fight. The window will then draw the visible ranges and call `Zoom`, which still needs wiring there.

For the clear bug I make the first point after a clear always set `bottom_.max`, using `points_.size() == 1`, so the window restarts at the new points. I would rather not reset `bottom_` in `Clear`, because `Clear` is also reached from `SetXCount`.

The tests should pin several things. A clear followed by one sample at 0 must give a bottom axis of -20..0 at width 20. The auto Y extent of 40, -10 and 30 must be -10..40, with bottom 0..2. One up arrow from there must give -5..45 with auto Y now off. A single 7 must widen to 6..8, and that range must stay after auto is turned off, even when 100 arrives. Zooming by 120 and then by 80 on 121 points at x from 0 to 120 must give bottom 10..110 and then -2.5..122.5. On the default left axis of 0..1000 it must give 500 ± 500/1.2, and both autos must end up off.